Download path mapping currently checks a file's own name on disk up front, together with its folders. Files that will be created exclusively should only have their own name renamed once creation finds it taken, with their folders still resolved ahead of time. This avoids an extra disk check per file while still never overwriting an existing file.

Today checkClashes walks every prefix of a relative name, the last component included. For each prefix it grows the mapped name from the parent's and checks only the new component, so an existing file gets its "(1)" candidate straight away. I want the same walk without the final step: folders above the name are still resolved, and the file's own name is left alone until an exclusive create reports that something is there. So I move the loop into a private walk with a withName flag that, when the flag is unset, returns once no '/' remains. checkClashes calls it with the flag set, and checkFolders calls it without. takenName erases the name from checked and renames and walks again with the name included, so it moves to the next free candidate.

The test needs a folder and a file that both already exist. After checkFolders, the folder maps to "docs (1)", while "notes.txt" stays unchanged because it was never examined. After takenName, it maps to "notes (1).txt".